When another process holds the database for a few seconds, such as a backup or a sqlite3 shell, the scheduler's job writes fail once the busy time-out runs out. Creating, saving or deleting a schedule job should wait out such a lock and succeed, not be lost.

Today insert_job, save_job and delete_job go through db_.with, which takes the database mutex and runs the statement once. The connection's busy time-out applies, and if another process's lock outlasts it, SQLite reports busy and the job change is thrown away. The shared Database class is gaining a write helper. It retries a busy or locked failure for up to WRITE_PATIENCE. Each try waits at most SHORT_BUSY_WAIT, and the mutex is released between tries so the webhook's inbox write is not held up. Raising the busy time-out globally would not have that last property. The conversation memory, outbox and identity store are switching to write as well.

These three calls qualify because each lambda is a single statement (update_job_row is probably one UPDATE, which I still need to check), so rerunning it after a busy failure is harmless. An INSERT that failed busy never took effect, so retrying cannot create a duplicate. Reads stay on with. A test could hold BEGIN EXCLUSIVE from a second connection for longer than the ordinary time-out and check that a job insert still lands afterwards.